When a command asks for a position that does not exist, the tool treats it as a general failure. It should be reported as a usage error, with the same exit status as a missing canvas. Separately, number formatting needs to be usable from other parts of the CLI.

FailureOf maps an Error to an exit status and a description. Today only ErrorReason::SettingsNoCanvas maps to kExitUsage, and every other reason falls through to kExitFailed. A NoSuchPosition error comes from the caller naming a position that is not there. That makes it a problem with the request, not with running it, so scripts should see the usage status. I'll fold both reasons into one boolean so the condition stays readable as more refusals are added. A switch would also work, but it is heavier for two cases. The description still comes from Describe(error), so the message text does not change.

FormatNumber currently sits inside the anonymous namespace. Code elsewhere in lumo::cli probably needs it, so I'll move it above the namespace opening. That gives it external linkage, and a declaration in the matching header still needs a look or needs adding. Tests should check that NoSuchPosition yields kExitUsage, SettingsNoCanvas still does too, and another reason still yields kExitFailed.